The packer and the runtime each parse the PE headers on their own to decide where the appended archive begins. If the two readings ever disagree, the packer puts the archive somewhere the runtime does not look, and the packed application fails at start-up. There should be one reading of the executable that both sides use. The packer should refuse a runtime the loader could not read, and say why in its error message.

Today the packer calls `PeImageEnd` from a tools-only header. It uses it once in `PackApplication` to check the runtime up front, and again in `AppendArchive` to cut or pad the file before appending the zip. Meanwhile the loader has its own `Fields` reader and its own walk of the DOS header, PE signature and section table in `FindImageEnd`, which logs and returns nothing on a bad header. These are two implementations of the same boundary. I want a single parser under content, `ReadPeImage`, that returns the image end and a `problem` text, plus the optional-header size and section count the loader still logs. Making the loader's version the shared one is better than pointing the loader at the tools code, because the runtime should not depend on packer tooling.

In the packer I'll add a small `ImageEnd` wrapper. It turns `problem` into a `Failure` that says the runtime is not a Windows executable and includes the reason. `AppendArchive` and the early check both go through it. The end is 64-bit, and the resize gets an explicit cast to `size_t`. The rule that anything after the image is cut and a short file is padded with zeros stays as it is. The loader keeps its log lines, and now logs the shared `problem` text instead of its own messages. The test helper that reads back the appended archive has to move to the new header and read `.end`. Tests should pin two things: the archive begins exactly at the end the runtime computes, and a runtime that is not a PE file is refused before anything is written.